The audio layer cannot silence the whole device. A mute setting would otherwise have to overwrite each buffer's volume and remember it for later. What is wanted is a device-wide mute that works like turning down a master volume. Each buffer keeps its own volume and keeps playing. The mute also covers buffers created afterward and a device opened later.

In the OpenAL backend, sources sit on the listener without distance attenuation, so each source's gain alone sets its loudness. The listener gain is never touched. That makes the listener's AL_GAIN a natural master volume: setting it to 0 silences every source at once. Per-source gains stay as they are and no list of sources needs walking. The DirectSound backend lacks such a control and has to clamp every buffer to the minimum instead. Here there is no need for that.

The mute has to hold even when no context exists. So I keep a file-level muted flag. audioSetMuted stores the flag and calls alListenerf only while context is non-null, and audioOpenDevice applies the flag after the context is made current. Sources created later need nothing extra, because the listener gain already covers them. A test should check three things: muting before opening a device still silences it, unmuting gives back gain 1, and buffer volumes stay unchanged.